Several tests check which error number an operation fails with by writing out the same try, FAIL, catch RunError and compare block each time. That is noisy and easy to get wrong. These checks should read as one plain expectation on the error number, the same way in every test.

In this trash test, MissingFileIsReportedAndLeavesNoInfo calls moveToTrash on a missing file inside a try block. It calls FAIL() if nothing is thrown, then catches RunError and compares number() with kFileNotFound. The same block is repeated in the append and file list widget tests, and the rename tests already wrap it in a helper that returns 0 on success. I'd rather have one shared test helper, errorNumberOf. It runs a lambda and gives back the RunError number, or 0 if nothing is thrown. Each check then becomes a single EXPECT_EQ, and all the test files can include the same support header.

One edge case matters. With the helper, "no error at all" shows up as 0, and the EXPECT_EQ against kFileNotFound still fails in that case, so the test still catches a missing throw. The test keeps its second check: after the failed move, Trash/info is still empty.